The project-file reading tests repeat the same setup everywhere: write App.vbp, build a cVBP, point it at the file. Each error check is several asserts on a report's procedure and number, but never its module. Every test has drifted into its own style, the failure output says little, and one test builds a 200000-byte random file. I want these tests to use the shared fixture's way of opening a project. Each should compare the complete list of reports in one expectation that names module, procedure and number. Standalone cases that fit the table should move into it.

Today every test in this file does the same three steps by hand: Write("App.vbp", ...), declare a local cVBP, call VBPFile(Vb("App.vbp")). Then it checks errors by asserting Reports().size(), indexing into it, and comparing .procedure and .number field by field. ReadCase carries an int32_t failure that means "one report from ReadVBP with this number, or none if zero". ReadFaultCase carries a procedure string. None of these checks looks at the module, and a mismatch in count stops the test with an ASSERT. You never see which reports actually arrived.

The sibling test files are moving to a fixture-owned project opened with Open(text) and to a whole-list comparison, EXPECT_EQ(Reported(), Reports{...}). The entries are strings like "cVBP.WriteVBPParam 57". I'll follow that here so the suite reads one way. Open writes App.vbp and reads it into the member project. That is why later calls such as project.VBPFile(Vb("Missing.vbp")) and the second project.VBPFile(Vb("App.vbp")) still work unchanged. Comparing whole lists means a wrong report or an extra one shows up in the failure message, and the module is pinned as well.

In ReadCase the failure number becomes a Reports field that defaults to empty. The three overflow rows share one constant holding "cVBP.ReadVBP 6": OverflowEndsTheRead, NegativeOverflow and EqualsBeyondTheLastHeldPosition. The missing-file test expects "cVBP.ReadVBP 53". ReadFaultCase swaps its procedure string for a Reports value: "cVBP.ReadVBP 57" for the project file and "cVBP.GetComponentName 57" for the form. The reports member sits before records. It has a default initializer, and aggregate initialization still accepts it positionally. In the fault test the Faults().Fail call has to come before Open, because Open is what reads the file. The Main.frm write stays ahead of it too. In the reading-twice test the expected list has a comma inside a macro argument, so I wrap it in parentheses. It still expects "cVBP.GetModuleInfo 457" followed by "cVBP.GetRelelatedDocInfo 457", in that order, spelling included.

The standalone UnknownKeysAddNoComponents test fits the table. Every row there already checks that the component count is zero and compares the reports, which default to none. So I fold it into the row that used to be the plain ExeName case. The row keeps the Type, Reference, Object, Designer, UserDocument and lower-case form lines, then ends with ExeName32. That way it still proves ExeName is read after all those unknown keys. I shorten the reference and designer file names because the reader only cares about the keys.

I drop the binary-garbage test. It builds 200000 pseudo-random bytes with a fixed seed. It needs <random>, and it is hard to reason about when it fails. The table already covers lines without an equals sign, lone carriage returns, and equals signs at and beyond the last held position. I'd rather keep deterministic rows that name the rule they pin. With it gone, <functional>, <random> and <vector> are no longer needed here.

What the suite must still pin down: the read value for each row, the exact report list including its module prefix, and no components when the project lists none. Reading stops at the first overflow, so the earlier Name survives. A missing project file keeps the previous name and components but takes the new path. A fault in the project read leaves no records. A fault in a form read keeps both records but leaves the form unnamed. Reading twice adds the components again, and the keyed ones collide.